When the catalog server stops answering partway through a write, the time it takes the connection to give up on the hanging statement does not count toward the reconnect-wait budget. Trouble is timed only from after that failure, so the command waits longer than the stated time. Looking up a category's access level also retries after the command's time has already run out, which adds another full wait. An unreachable server should end the command within the configured wait. A category that cannot be checked should be recorded with the reason, not re-asked.

In writeEachEntry, a batch goes to writeEntriesOnce. When that fails, the loop reads steady_clock::now() and, if troubleSince is still noTrouble, starts the trouble clock at that moment. A server that stops answering holds the statement until the connection gives it up, and all of that time is lost. Then OVNCatalogOpening::resume waits up to troubleSince plus waitSeconds on top of it. I'll take the timestamp just before the attempt and use it as troubleSince. The deadline then covers the hung statement as well. It isn't worth timing the hang separately and adding it on: the start time of the failed try is simply the truth. Once trouble has begun, later failures leave troubleSince alone, so only the first failed attempt is affected.

In levelOf, the result of OVNCatalogOpening::retried is thrown away today. When it gives up because the server is unreachable, the code still reads access, which was never filled in, and the next lookup for a category waits the whole budget again. When retried returns false and m_db->lastFailure() is Unreachable, I'll use OVNCategoryAccess::readFailure to put the title and text into m_unchecked. I'll also cache an empty level in m_levels for that category. Other failures keep their present path, so a real refusal is still judged from access.

Other files move toward one overall budget in the same way: the import worker's troubleBegan, and the reprocess waits bounded by the time left. Tests should pin down three things. A write whose first statement hangs stops within about waitSeconds from when that statement started. A second levelOf call for the same category after an unreachable failure does not reach the server again. The unchecked reason is recorded.